The CLI writes raw bytes to the terminal. Those bytes come from the device's replies, from file names, and from unknown options typed on the command line. A reply can contain escape sequences that retitle or clear the terminal, and a newline in a file name can forge a fake status line. Anything that did not come from us should be shown with control characters made visible, never emitted raw.

Today the download path echoes the device's error reply straight into "Download error... <reply>". It builds "Download to <target> completed with errors." by splicing the path in verbatim. The usage complaint "unknown option '<arg>'" quotes the argument as typed. So an ESC or BEL in a reply reaches the terminal and gets interpreted. A newline in a target name splits the output into what looks like a separate "Download to x complete." line. The cause is one gap: external text and our own messages go out through the same unescaped formatting. I want one escaping step, applied wherever foreign text enters an output or error message. Patching each call site ad hoc would miss some.

The form I'm choosing is \xHH with uppercase hex: ESC becomes \x1B, BEL \x07, newline \x0A. Printable bytes stay as they are, so "[2J" and "]0;owned" still read normally. Our own trailing newlines must stay real. That means escaping the inserted pieces, not the finished line. The test uses the simulator's --error-cells with a hostile reply and a target name containing a newline. It pins the exact stdout, the exit code 1, and the exact stderr for a bad option.